With case-insensitive matching, a hit can span a different number of file bytes than pattern bytes. Today each hit reports only its file byte count, so the results cannot say how much of the pattern matched. Each reported hit should carry both counts, so the panel can show and judge partial matches correctly.

Right now EvaluateFolded returns only accepted and matched. Matched is end minus m.before, which counts file bytes. MatchBackward already reports m.patternBytes and EvaluateFolded checks it against minMatch, but that value is dropped once the verdict is built. Under folding, file bytes and pattern bytes can differ, so a caller using matched as a pattern length would be wrong. I'll give FoldedVerdict a patternBytes field and fill it on every return path. The early separator rejection returns zero, and every other exit returns m.patternBytes. I'm keeping matched as file bytes because ScanBytes steps back by v.matched.

The exact-case Evaluate can simply copy matched into the new field, since there both counts are the same. After that, the pattern count has to travel through ScanHit, AppendPart and FoundPart, and the wasm part packing grows to five fields. A test should use a folded pattern whose byte length changes when its case changes. It should check that matched and patternBytes differ, and that a rejection for falling short of minMatch still reports the pattern count.